The matrix view is only a placeholder today. We want the real routing matrix window as a content view in the main window. While the mouse moves over the grid, it should show a passing read-out in the status bar's first field, and that field should get its own text back afterwards. The view also needs its own Edit menu, placed right after File in the menu bar. Switching into a view mode also has a problem: the window's remembered size for a view can get overwritten by a resize the window makes to itself.

Today createViews builds a ViewContext that holds only the session, the dispatcher and the client widget. A view therefore has no way to write to the status bar or add a menu. The matrix window needs both. I'll give the context two callbacks. The first is a hint sink that routes to a new showHint. It writes straight onto status field 0 and leaves statusTexts_[0] alone, so an empty text can restore the field through setStatusText(0, statusTexts_[0]). Going through setStatusText for the hint itself would overwrite the stored text and change the tooltip, and I don't want either. The second callback creates a QMenu owned by the menu bar. It inserts the menu before the current second action, which puts it after "&File". If there is only one action, value(1) returns null and insertMenu appends, which is also fine. The matrix spec moves into contentViews. The probe list in the test harness should then only add probe views for slots that are not already registered, or Matrix would end up registered twice.

Separately, relayout calls applySizeLimits before it reads deviceViewSize or viewSize. Applying the limits can resize the window, and that resize is probably stored as the current view's size. The lookup would then return the clamped size and not the one the user chose. So I'll read the target size first, then apply the limits, then resize.

Tests should pin down several things. A hint shows in field 0, and an empty hint restores the prior text. The Edit menu lands right after File. Switching modes keeps each view's remembered size. The matrix window tests cover scrolling limits and click routing.